Several test sources and the public trader header no longer match the formatting the project's formatter produces. The using-declarations sit in a different order, some long lines are broken differently, a trailing comment in the login check table is misaligned, and one loop body is under-indented. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes review harder. The files should be brought to exactly what the formatter emits, with no change to behaviour, so a formatter run over the tree leaves nothing to change.

In the login flow test, the using-declarations for the KORVASTRADOAPI names (KORVA_TERT_QUICK, KORVA_TERT_RESTART, KORVA_TERT_RESUME, KORVATraderApi, KORVAUserLoginField, KORVAUserLoginInfoRtnField, KORVAUserLogoutField) come first, ahead of the korva_sim and korva_test ones. The formatter's using-declaration sorting places the upper-case namespace after the lower-case korva_ namespaces, so the block gets rewritten on every run. The other test files have the same pattern with their own subsets of KORVASTRADOAPI names.

In RecordChecksRunInOrderAndReportTheirCodes, the struct describing each check has trailing comments on `answered` and `account`, and the `answered` comment sits one column left of the other. The table rows for "new line in app id", "bar in auth code" and "return in auth code" wrap the account string onto the next line, although it fits on the first line under the column limit the formatter enforces. The "bar in app id" row next to them already wraps after the account, so I make those three match it. I only move whitespace and line breaks. The strings, codes and lambdas stay byte-for-byte the same, so the checks and their order are unchanged.

I considered hand-editing only the lines in the login flow test. That would leave the tree still out of step with the formatter. Instead I apply the formatter's output across every affected file. Besides the using reorder, that covers several other spots. In the memory-region test, an over-long condition gets wrapped. One test has a misordered include of ostream versus memory. In the monitor test, an EXPECT_EQ that now fits on one line is joined. In the session test, a mis-indented ASSERT_NO_FATAL_FAILURE inside the loop gets its indentation fixed and a for-loop header is rebroken. The failover INSTANTIATE_TEST_SUITE_P call is relaid out. In the public header, the KORVATraderSpi virtual declarations are reflowed. The header change is the one I look at most carefully, because it is public. Only line breaks move there: the signatures, the slot comments and the empty default bodies stay the same, so the vtable layout the slot comments describe is not affected.

No new test is needed, because nothing behaves differently. The existing suites should still compile and pass unchanged, which confirms that no token moved. Running the formatter over the tree afterwards should produce no further edits, and that is what keeps the tree from drifting back.